The idle-wait test that checks timer messages keep arriving while a program waits fails on busy machines. Wake-ups get delayed under load, so too few ticks are counted. The check should tolerate a loaded machine and still catch a timer that has stopped.

The test waits for the program to exit, then reads ticks and lived (milliseconds) from the "closed" file. It requires ticks to be at least lived / 100 / 2, which is half of what a 100 ms period would yield. When the machine is heavily loaded, the timer wake-ups slip. With eight builds running I would expect roughly 28 of 59 expected ticks, just under that half, so the test fails even though the timer works.

The thing the test exists to catch is a timer that stopped firing while the program sleeps. In that case the count is next to zero, not a bit under half. Dropping the bound to a quarter (lived / 100 / 4) still clearly separates a dead timer from a slow one, and it leaves room for scheduling delay. I'm not removing the bound or switching to "at least one tick", because that would hide a timer that only ticks a few times. A comment next to the check will record why a quarter was chosen, and the failure message keeps reporting lived.